Knowledge of the CHM container format is scattered and repeated. The viewer's file reader decodes the ITSF header, the directory, the listing chunks, the reset table and the LZX control data with its own offset arithmetic. The standalone probe repeats the object paths and its own #SYSTEM parsing. Size limits are restated in several places, and search borrows one from the browser widget. I want one shared definition of the format and its limits that the viewer, the probe and search all use. Damaged files must be accepted or refused exactly as they are today.

Today this reader works through raw bytes by hand. It has file-local readU32 and readU64 helpers and reads at fixed offsets: 0x48, 0x50 and 0x58 in the ITSF header, 0x10, 0x20 and 0x2C in the ITSP header, and 0x18 and 0x20 in the reset table. It also has its own seven-bits-a-byte number reader for PMGL entries and an lzxWindowSize helper. The reset table path is spelled out three times: once as resetTableName, once inline in holdsWhatItLists, and once as a static in compressionLooksSound. The control data and content paths are also literals. The probe carries the same path strings and its own parseSystem. The 1 MiB #SYSTEM limit and the 64 MiB object limit appear in both places.

The problem is that these copies can drift. compressionLooksSound checks the window size (a power of two from 2^15 to 2^21), the reset interval and the blocks-per-reset product. compressionFits repeats a weaker form of the same control data reading. Each site also decides on its own whether 0x28 bytes of reset table are enough. A fix to one parser will not reach the others.

I plan to move the parsing into a format library whose parsers take std::string_view. The probe works in std::string and the viewer in QByteArray, so a view type serves both without copying. A one-line viewOf adapts QByteArray here. I considered exporting this file's helpers instead, but they are Qt-typed internals of the viewer and the probe could not use them cleanly. Listing chunks will be walked through a callback, forEachListingEntry. That way the bookkeeping that only the layout check needs stays local: the furthest compressed extent, and collecting reset table and control data entries by case-insensitive name. compressionLooksSound then becomes two fetches, two parses and a call to compressionParametersSound.

The behaviour has to carry over exactly, and there are several places where it could slip. parseResetTable must refuse input shorter than the old 0x28-byte header, and the version == 2 check stays here. parseFileHeader must keep the rule that the content offset comes from 0x58 only for version 3 or later and when 0x60 bytes were read. Otherwise it is the directory offset plus the value at 0x50. The first and next listing fields were read as qint32, so -1 ends the walk, and the new fields must keep that sign. The version 2 multiply by 0x8000 has to keep wrapping in 32 bits. In the block loop I dereference u64At without checking. That is fine only because the starts buffer has just been checked to be exactly blockCount * 8 bytes, so every index up to block * 8 + 8 for the inner blocks is in range. The last block still ends at the table's compressedLength.

Other code has to change too. The probe should take its paths, its limits and the #SYSTEM parser from the library. HelpBrowser's page, image and style sheet limits become aliases, and SearchIndex can read the page limit directly without depending on the browser. ChmFullText probably moves to a library full-text index and topic table. The build must link the library wherever these files compile. The other places that read these structures still need a look for leftover copies.

Tests should check the library parsers at their edges. They should cover a reset table of exactly the header length and one byte short, and control data with and without the LZXC tag. They should cover version 2 scaling, including a window that wraps, and the compressionParametersSound bounds on each side. They should cover a first listing of -1, listing chunks whose free space exceeds the chunk, and encoded numbers that run past nine bytes or the end. The existing damaged-file tests for the viewer and the probe should pass unchanged, which shows that acceptance has not moved.